The part of the camera finder that handles incoming discovery messages repeats the same per-endpoint work for probe replies and for Hello announcements, and keeps a "changed" flag that nothing seems to use. The duplication makes it easy for the two paths to drift apart. Please fold them together without changing behaviour: found cameras, how they were found, identity lookups and Bye removals must all stay the same.

Today `handleMessage` has two near-identical loops. The ProbeMatches branch first drops replies whose `relatesTo` does not match `m_messageId`, then calls `m_list.addAnnouncement(..., FoundByProbe)` for each endpoint and queues an identity request when `preferredTarget` gives a non-empty host. The Hello branch does the same with `FoundByHello` and has no `relatesTo` check. Every call also ORs its result into a local `changed`. As far as I can tell nothing after the switch reads that flag, so it goes. Because the call sits on the left of `||`, it always runs, so dropping the flag does not skip any `addAnnouncement` or `removeEndpoint` call.

I will let ProbeMatches fall through into a shared, braced Hello case. The braces are needed because the case now declares a local. Inside it, the `relatesTo` check applies only when the kind is ProbeMatches, and a `FoundBy` value is chosen from the kind. I prefer this to a separate helper because the shared body is short and stays next to the switch. Bye keeps its own loop. Tests should check four things: a Hello with an unrelated `relatesTo` is still recorded as FoundByHello; a ProbeMatches with a stale id is ignored; both paths queue identity lookups; Bye removes the endpoint.